Parsing a movie's XML in the SWF player can read past the end of the text when the input ends partway through a UTF-8 character, because the XML parser jumps over a whole sequence from its lead byte. Movie XML with broken or truncated UTF-8 should parse without overrunning the buffer.

Today SwfPlayerImpl::ParseMovieXml hands xml.c_str() straight to TiXmlDocument::Parse. A lead byte like 0xC9 at the very end makes the parser skip the length that byte announces, which steps past the terminator. So the bytes the parser sees must be made of whole sequences. I want a helper next to qvIsValidUTF8 that walks the text with qvNextCodePoint. If every sequence is whole, it returns the original c_str() without copying, which keeps the common case cheap. Otherwise it builds a copy in a caller-owned string, keeping the valid prefix and then putting U+FFFD in place of each byte that starts no valid sequence, advancing one byte at a time. Dropping the bad bytes would also work, but replacing them keeps a visible marker.

The caller keeps a local std::string alive across Parse, because the returned pointer may point into it. CUtilAPI::WholeUTF8 in the core module follows the same rule, and its callers use it the same way. The tests should pin down a few cases. Valid text must return the same pointer. A sequence cut at the end must become one U+FFFD per byte. Stray continuation bytes, overlong C0, bytes F5 and above, and a lead byte followed by ASCII also need cases.